The Field Caster server's configuration object does its own registry handling. It loads values over the defaults and falls back to the defaults when validation fails, keeping the stored administration password. It saves, checks and applies a client's change, and hands out a locked copy for the HTTP threads. Other services need exactly the same behaviour, and keeping separate copies invites drift. I want this server to use the common service-configuration behaviour, with the same error messages and change notifications. The Stream settings, which administrators set directly in the registry, must survive both a client's change and a fall-back to the defaults.

Today TFieldCasterServerConfig holds the data itself in FData behind a mutable std::mutex. It implements Load, Save, SetConfig and GetData, plus the private helpers Change and RaiseChange. It defines its own EFieldCasterConfigError on top of std::runtime_error. RaiseChange compares the previous and current data, which is how FListenerSettingsChanged gets set. That lets listeners restart only when their settings really moved. None of this is specific to Field Caster apart from the data type and that comparison, so it probably exists in near-identical form wherever another service keeps its configuration in the registry.

I plan to derive the class from a store template parameterised on TFieldCasterServerConfigData. The template owns the lock, the data, Load, Save, SetConfig and GetData. It calls a protected virtual Changed(previous, current) after each Load or change. The class then overrides only Changed, to update FListenerSettingsChanged and raise OnChange. I prefer this to a free helper or a composed member because callers keep using config.Load(), config.GetData() and the rest unchanged. Aliasing EFieldCasterConfigError to the shared error type keeps existing catch sites compiling. The mutex and stdexcept includes go, since the lock and the exception now live in the store. The constructor stops being defaulted, probably because it has to pass the registry key or the per-type hooks to the base.

The subtle part is the Stream settings. They are the administrator's, so a client's SetConfig and the fall-back to defaults after a failed Validate both have to carry them over from the current data. The stored admin password is kept the same way unless SaveAdminPassword is set. I need to confirm that the store offers a hook for this preservation and that the Field Caster specialisation fills it in. OnChange must still be raised outside the lock. An unopenable key must still keep the current configuration. FLoaded must still behave as before. None of the carrying-over can live in Changed, which only receives the previous and current data.

The store's implementation and any other service moving onto it need a look. Tests should pin several behaviours. A failed SetConfig throws "Invalid configuration data" and changes nothing. A rejected write gives "Error saving configuration data". A fall-back to defaults keeps the password and Stream settings. ListenerSettingsChanged stays false when an unchanged configuration is reloaded.